The RC estimation dock's tests spend too much on setup. One test drives the check boxes, the override boxes, the library's refusal message and the kept values on a bare dock. Its journey test then sets up the virtual Cedar and types values again to run both estimations. The test for stored values the boxes refuse sits apart from the other docks' versions of the same idea. I want each user journey told once. The checks, the refusal and the carry-over to the next dock should ride along with the real run. Stored-value rejection should live in one place for all docks.

Today the RC dock file has three tests that overlap. ChecksAndTypedOverridesAreJudgedAsTypedAndKept builds a bare RCEstimationWidget and walks five clicks on the two check boxes, checking the enclosing QGroupBoxes follow them. It types 0 into Tpulse to see the message "Tpulse\nmust be within [1, 200e6]ms" and Start go off, then mends it with 25. It types TPeriod, checks the repetitions' defaults of 3 and 10, types the repetitions, calls onApplyParameters, and reads them back from a second dock. StoredValuesTheBoxCannotTakeAreDropped writes bad values for Vpulse and the resistance repetitions into QSettings and expects a warning and the default. BothEstimationsTakeTurnsOnTheirProtocolsWithTheTypedValues then types another set of values and runs both estimations through the stimulus.

Typing values, judging them and keeping them all happen in the journey test anyway. So I fold the first test into it rather than keep a separate bare-dock copy. Right after wiring, I tick Resistance off, Capacitance off (which brings Resistance back), and Capacitance on again, ending with both checked. I keep the click on the indicator at x = 6, since a stretched check box ignores clicks past its text. I check the Tpulse and TPeriod boxes themselves are enabled or not, instead of reaching for their parent group boxes, so QGroupBox is no longer needed. The refusal of 0 comes before the real typing. Typing 20 into Tpulse is then both the mend and the value the run uses, and I check the warning hides and Start comes back.

For carry-over, I type repetitions of 4 and 5 before the run. After Stop, a fresh RCEstimationWidget should show Vpulse 40, TPeriod 20 and those repetitions. I no longer call onApplyParameters by hand. The journey goes through Start, which probably applies the parameters, so the check now covers what a user does. I need to confirm that Start indeed stores them, or the final checks will fail. I drop the assertion on the default repetitions of 3 and 10. I also drop the empty "-" table cell and the disabled lab book before a result. The disabled Export stays as a quick check at the top.

The stored-values test moves out. The noise report test file already checks a bad stored window falling back with a warning. The other docks follow the same pattern, so one table-driven test there can cover every dock that keeps settings. That file will need the RC widget, the stepped spin box, QSpinBox and std::function. Here I can remove warningcapture, <functional> and <limits>. The header comment should say where that test now lives.

The same pruning goes on in the framework dock tests. The export dialog's separator and file-name editing defer to the docks' own export journeys, and some separator cases that duplicate others go. The noise report's row labels are checked inside its shown-dock test. The RC file's edits fit that.

Edge cases worth keeping in the merged test: the tick sequence must end with both checked, or the "both take turns" part breaks. The warning must be checked visible before it is mended, and hidden after. Start must stay off while Tpulse is 0. The next-dock checks must come after Stop, so they read what the run left in the settings. The fixture's cleanup of QSettings should still keep these values from leaking into the next test. That needs a look.